The file commands for the two scripts (autoexec and config) are declared but have no behaviour: New, Open, Save, Save As and Save All do nothing, and nothing asks before unsaved changes are thrown away or the program exits. They need to work against real files, keeping the existing "save changes?" question, the cancel check value and the exit decision. Script files hold one byte per character. Text read in must survive exactly, and text with a character that cannot be stored must be refused with a clear message instead of being written wrongly. A read or write failure must leave the document as it was.

Right now the command source holds nothing but the constructor that stores the two ScriptDocument references and the Interaction. Every public command the header declares, from newAll through exitFlow, still needs a body. The private helpers I add to the header follow from what those bodies share.

Every destructive command begins with the same question: if a document has changed, prompt with its own unsaved-changes text and act on Yes, No or Cancel. That question can end three ways, and callers must tell them apart. newAutoexec sets cancelcheck_ to "1" only on Cancel at the prompt. exitFlow must not proceed after a cancelled or failed save. A bool cannot carry all three outcomes, so I use a private Asked enum with Proceed, Stopped (Yes, but the save dialog was dismissed or the write failed) and Cancelled. askToSave returns it, newDocument passes it through, and exitFlow proceeds only if both documents come back Proceed. newAll clears the config only when the autoexec question does not end in Cancelled, so a Stopped autoexec still lets the config be asked. It then sets cancelcheck_ to "0" however the questions ended.

Saving has to follow the rules the tests pin down, and they differ per path. A Save from the prompt asks for a file, writes it and records it as the current file name, but does not mark the document saved. The document keeps counting as changed against what its own Save last wrote. A plain Save with a known path writes to currentFileName and marks the document saved. Without a path it asks for a file starting from defaultFileName, then records it as both current file name and path. Save As for the autoexec takes the new path. Save As for the config writes a copy and leaves the path alone. Because the two Save As commands differ only in that, I give one saveAs helper a takesPath flag rather than writing two near-identical functions. Save All just calls both Saves.

The encoding needs care. Script files are one byte per character, while the document holds UTF-8. On open I turn the bytes read by readScriptFile into UTF-8 with latin1ToUtf8, so every byte value survives. On write, findUnencodable checks for the first character beyond one byte. If it finds one, I refuse the write and show an exclamation message naming the file, with describeCharacter giving the code and the glyph. I do not substitute a character, since a silently altered bind or alias is worse than no save. Only then does utf8ToLatin1 produce the bytes for writeScriptFile, and any error string it returns becomes an exclamation message. All of this sits in one write helper that returns false on failure, so no caller marks a document saved or changes its path after a failed write.

Open asks first, returns quietly if the user cancels the dialog, and reports a read error without touching the text, path or file name. Only after a successful read does it set the text, path and current file name. The header comment should state this rule: a file that cannot be read or written is reported and changes nothing.

Tests should run against real temporary files with a scripted user whose answers must all be consumed. They need to cover:
- each prompt answer on each command
- cancelcheck_ after newAll and newAutoexec
- the exit result when a Yes-save is dismissed
- Save with and without a path
- Save Config As leaving the path unchanged
- byte-exact round trips of all 256 values
- refusal of text such as a euro sign, with no file written and the document still changed